Function and method names in the radio code are inconsistent. The DTMF deviation helpers, the radio link's operations and the transport's open check use capitalised names. Around them, the Qt-based UI uses lower camelCase, and the globals window class still carries an unclear legacy-style name. Anyone reading or calling across these layers has to remember two conventions. Functions and methods should follow lower camelCase throughout, and the globals window should have a plain descriptive class and header name. Behaviour must not change at all: the same frames, results, messages and image bytes as today.

The DTMF deviation module currently exposes capitalised free functions: `DtmfCodeValid`, `MergeDtmfDeviation`, `DtmfDeviationCode`, `StoreDtmfDeviation`, `DtmfCodeFromText` and `WriteDtmfDeviation`. The write path calls `RadioLink` through capitalised methods too: `TryBeginOperation`, `HookRadio`, `ReadWord`, `WriteWord` and `ReleaseRadio`. The tests use `Busy()` on the link and `IsOpen()` on its transport. The Qt code all around them calls `findChild`, `windowTitle`, `setCurrentIndex` and so on. So every file that touches both layers reads as two styles stitched together. I want one convention for callables, and since the Qt API cannot move, ours moves to lower camelCase.

I'm doing a straight rename rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings for every operation and invite new code to keep using the old ones. The function bodies stay exactly as they are. `checkCode` still throws `std::out_of_range` before anything is sent. The busy guard still returns early. A failed hook still releases only when the transport is open. The read-merge-write of the word at `kWordAddress` still goes out unmasked, and `releaseRadio` still runs on every path after a successful hook. Only identifiers change, so the DTMF write tests keep every assertion untouched apart from the names. They check the exact frame sequence after the hook, the timing of four 501 ms hook attempts, the prompt texts, the untouched byte on failure and the 4800 baud port. That makes those tests the proof that nothing else moved.

One detail needs care. The link's `Busy()` accessor becomes `busy()`, and the `DtmfWriteResult` enumerator `Busy` is renamed to `busy` together with it. The refusal test has to compare against the new enumerator name. The other enumerators (`HookFailed`, `ReadFailed`, `WriteFailed`, `Written`) keep their capitalised form, so that enumerator is now out of step with its siblings. It is worth a second look at some point whether the enum should be left alone or made consistent.

The globals window class `frmGlobals` becomes `GlobalsWindow`, and its header becomes `ui/globals_window.h`. Its test file already has a helper struct called `GlobalsWindow` in the same namespace, which would collide with the real class. So I rename that helper to `GlobalsFixture` and update every test that builds it, plus the `unique_ptr` member and the directly constructed owned window. The gtest suite name `GlobalsWindow` can stay. gtest builds its own suffixed class names from it, so it does not clash with the widget class, but I'll confirm it compiles cleanly.

Elsewhere, every caller of the renamed link methods, the transport's `isOpen`, the DTMF helpers and the window class has to be updated in the same step. That probably includes the main window, the other read and write operations such as `readGlobal`, and the simulated link support code. The `RadioLink` declaration itself needs the matching renames. I'll let the compiler find whatever I miss, since a missed old name is a build error, not a silent fallback.

For tests, nothing new is needed beyond keeping the existing ones green under the new names. They already cover the valid write preserving the low three bits and the other byte, a silent radio, a port that fails to open, a dropped read reply, a wrong echo, a refusal while another operation runs, and out-of-range codes. They also cover the image helpers with 0xFD giving 31 and storing 1 giving 0x0D, and text parsing. Because none of the expected values change, any difference in behaviour would show up there immediately.